When someone types a pace and presses OK without leaving the pace box, as a screen reader does, the workout is saved without the speed that pace implies. OK should take the speed from an unleft pace just as leaving the box would, and it must not disturb a speed the user typed that already filled a pace.

Today the speed follows the pace only when a pace box is left. Pressing Command4 straight from a pace box skips that, so the average speed never comes from the typed 7:30. I mean to have OK first settle any pace that hasn't been turned into a speed yet, running the same conversion that leaving the box would. The catch is a pace that showPace wrote from a speed. It looks just like an unsettled pace, and converting it back would round the speed: a max speed of 13 gives 04:36, which comes back as something near 13.04. So showPace should call settle on its boxes after filling them, which probably marks them as already in agreement with the speed.

The test types 7 and 30 into the average pace without leaving it. It enters and leaves a max speed of 13, checks that the best pace reads 04:36, then clicks OK. It should find no dialog and one activity, with avg_speed 8 and max_speed still 13.